When a vertical text line's first character has ink that does not fill its character cell, for example a glyph that inks only the middle of its rows, placing the line on the page grid can push the characters after it off the grid. They no longer line up with the same characters in a neighbouring line whose first glyph is full height. I want the rest of such a line to land where a normal line's characters do, to within a row, and a test that keeps it that way. The line-placement tests also repeat a lot of setup and should be tidied.

In the line-placement tests, a line of characters is built by hand each time it is needed. placedBottom appends ten 30-row bands at pitch 36 from row 20, optionally swaps the last for an 8-row mark, and paints an image with fillImage and explicit unsigned-char casts. It sets typicalCharHeight, typicalCharSpace, lineGroup and smallLastChar on the band's LineInfo, calls placeLine against a grid from 20 to 374, and scans column 20 for the lowest ink. ALineThatWouldBeStretchedOutOfShapeStaysAsItIs repeats almost all of that for three characters. Adding a third case the same way would mean a third copy, so I am pulling the setup into a small fixture struct. It holds chars, image and band, takes a count plus the optional markTop and smallLastChar, and offers a place method for a given grid bottom and a lowestInk method. placedBottom then becomes three lines. When a mark is wanted, the struct replaces the last of count bands rather than computing it separately, which gives the same ten bands as before. The stretched test becomes a three-character instance placed on 20 + 36 * 12. It still checks for the "line left in place" trace and that column 20 is unchanged.

The behaviour I care about is the first glyph. Placement probably anchors the line on where its first character's ink starts or ends rather than on the character's cell. If so, a first glyph inked only on rows 25..44 instead of 20..49 would shift or rescale everything after it. The placement code needs a look to confirm where that anchor comes from. Whatever the fix is, the test should state the outcome and not the mechanism.

The new test builds two ten-character lines on the same grid bottom, 20 + 36 * 10 - 6. One has a full first character at 20..49, and the other a narrow one at 25..44, the middle 20 of its 30 rows. The fixture's constructor has already painted the image from the original bands, so after overwriting chars[0] the test must repaint the image from the edited list, or the old full box would still be there. After placing, I collect the top row of every run of ink down column 20 by looking for dark pixels whose row above is light, starting from row 1. I first assert that both lines yield the same number of runs, so a merged or lost character fails loudly. Then I compare the tops from index 1 on with a tolerance of one row. Index 0 is skipped on purpose, because the narrow glyph's own top is expected to differ. Only its neighbours must match.

One edge case matters for that check. The 6-row gaps between characters have to survive placement, or runs merge and the sizes differ. That is acceptable, because such a merge is itself a placement fault worth reporting.

While I am in these tests, the column-layout cases repeat append chains, field-by-field edge checks and type-collecting loops. I am switching them to shared helpers that build a VerticalBandList from a brace list, list band types, give a band's four x edges as one vector, build images from a boolean ink predicate or a grey value, and test for a substring. The neighbouring test files are moving to the same helpers, so those presumably live in the common test support and must exist there before this compiles.

Pairing destLeft with destRight in one expectation makes a failure show both values at once. The tidying should not change what any existing test asserts. Only the new test adds a requirement on placeLine.